Controls in a window never report that they got the keyboard focus. A program has no means to react when the user clicks into a list, tabs to a field, or when its own Select moves the focus. We want EVENT::Selected raised, carrying the control number, whenever a control gains the focus. That includes a click, Tab, the program's Select, and a newly shown window focusing its first control. The order against other events must be fixed and documented. It comes after what leaving the previous control raised, such as a changed entry's Accepted. It comes before the events of the action itself, such as a list's NewSelection or a button's Accepted. A window that is reactivated must not report it a second time.

Right now the Qt window layer reports what controls do but not focus changes. Its event filter handles key presses for alert keys and status tips. Window::Select just calls setFocus on the widget. TakeEntry raises Accepted or Rejected when an entry is left, so leaving a field is visible. Arriving at one is not, and there is nothing to tell a program which control the user is now in.

I plan to hook QEvent::FocusIn in the same WindowFilter that already watches keys and status tips. It calls a new WindowQt::ControlFocused that maps the widget to its control number through NumberOfWidget. Ordering should then come mostly from Qt's own sequence. The previous entry's focus-out has already run TakeEntry, and the click or key that moved the focus is delivered after the focus change. So Accepted comes first, Selected next, and NewSelection or the button's Accepted last. That order is what the header comment will promise.

Reactivating a window is the awkward case. When the window becomes active again, Qt sends FocusIn again to the widget that had the focus. I don't want a Selected for that, because the window's GainFocus and LoseFocus already describe activation. So I keep focusControl, the control last reported, and raise nothing when the number matches. This also means selecting the control that already has the focus raises nothing. Focus on something that is not a control, such as the window itself or a menu, gives number 0. In that case I return and leave focusControl untouched. There is deliberately no event for losing the focus.

Select on an inactive window is the other gap. Qt only records the focus widget there and sends no FocusIn. So in Window::Select, if the widget's window is not active, the widget can take focus, and the native focusWidget is now that widget, I call ControlFocused directly. The later activation then reaches the same control and is filtered out by focusControl. Doing this myself rather than waiting for Qt keeps Select reporting consistently whether or not the window is active.

Existing tests have to adapt. A pushed button, a list row click, a tree expander and typing into entries now also produce Selected events. The tests that compare exact event vectors should strip them with a Without helper, which I expect already exists or needs adding. The message-box test runs a callback on every event, so it must return early unless the event is Accepted. Otherwise the box would open on the Selected too.

A new test should pin down the ordering and the suppression. The window has two entries, a list bound to a queue and a button, with the focus on entry 1. Typing into entry 1 without accepting and then selecting a list row must give Accepted 1, Selected 3, NewSelection 3. A second row click plus a button click must give NewSelection 3, Selected 4, Accepted 4. Calling Select(2) twice and then pressing Tab must give only Selected 2 and Selected 3, and FocusedControl must end up at 3. Finally, Selected must be a field event, so Field() reports the control inside the loop.